Two report-command tests, the one for malformed JSON and the one for reports beyond the reader's limits, check the same thing with two separately maintained loops that have drifted apart. Only the malformed-JSON test checks that no raw escape character reaches the error output, and only the limits test keeps a failure's printed error short. I want one shared check, so every refused JSON case gets the same guarantees: exit code 1, the expected message, no escape character in the error output, and no report file written. The test code should also be rewrapped to fit the line width used elsewhere.

Both tests build a list of JSON texts, each paired with the message `report write` should give. Each then loops the same way: write the text to r.json, run `report write` into r.xml, expect exit code 1, find the message in stderr and check that r.xml does not exist. The copies differ in small ways. The malformed-JSON loop traces the JSON text, prints all of stderr on failure and checks that no '\x1b' appears in it. The limits loop traces the message, prints only the first 300 characters of stderr and has no escape check. Neither difference looks intended; the copies have simply drifted.

I'll move the loop into one free function in the test file, ExpectRefusedWithNothingWritten, which takes the vector of (json, message) pairs. It takes the stricter parts of each copy. The escape check applies everywhere, because a refusal message quoting user text should never pass a control character to the terminal. That matters as much for limit refusals as for syntax errors. The 300-character cap also applies everywhere, because some refused inputs are huge and a failing assertion should not dump megabytes.

The trace has to be the message, not the JSON. In the limits test the JSON runs to tens of thousands of entries, and one case is a teacher name sized past MaxReadableFileSize / 5 characters. Tracing that text would bury the output. The messages are short and identify each case, so tracing them costs the malformed-JSON test little. Those cases are still readable from their distinct messages, such as the one naming Szkola/Info/w0 and U+001B.

One edge case comes with this. After its loop, the limits test resizes r.json past MaxReadableFileSize to check that an oversized file is not even read. That step relies on the folder and r.json left behind by the last loop iteration. Once the loop moves into the helper, its TempFolder goes away. So that last step needs its own TempFolder, and it must write a small valid card (CardJson("Jan", "[]")) before calling fs::resize_file. The file then exists, and the size alone decides the refusal, not whatever the final case left in it. The rest of that check (running `report write` on the resized file and inspecting `huge`) stays as it is.

Along the way I'll rewrap the lines in this file that run past the column limit. These include the `RunWords` calls assigned to `shown`, `again` and `unknown`, the `fs::permissions` call and the `justification` string. The matching reflow in the report-form tests, the CLI program tests and the writer source (the `Node` lambda, `ForEachPart`'s template line and its comment, `TextBytes`' `add` lambda, and the lambda passed to ForEachPart in CheckBeforeSaving) changes layout only. The exception is the ForEachPart comment, whose wording I correct to say the visitor receives part, value and element path, which matches the lambdas.

No new test is needed. The existing cases already pin the behaviour, and the malformed-JSON and limit cases now pass through one assertion path. If a limit refusal ever echoed an escape character, the check would now catch it. Both tests should still pass unchanged, along with the oversized-file check on its fresh folder.